When a migration has many failing rows, every error entry is kept in memory until the run ends. A large bad table can therefore grow memory without limit. Memory use should stay bounded however many rows fail. The full report should still be available, written to a file the user names, and the in-memory report should say how many entries it left out.

Today TMigrationOutcome::errors holds every entry that TRun::report pushes when InterruptOnErrors is off. reportLines turns all of them into "------", text, " " triples only after the run. With thousands of failing rows that vector is unbounded, and any error file probably gets written only at the end. I'll cap memory at kKeptErrors entries and keep a separate errorCount of every entry. reportLines appends a "... and N more errors, not kept in memory" entry when the count exceeds what was kept. I'm adding TRunControl::errorReportFile so report() can stream each entry to a TextFileWriter at the moment it arrives. The writer opens lazily, so a clean run makes no file. A closeReport() surfaces a failed last write.

Callers that tested errors.empty() for status, such as the JSON "completed with errors", should switch to errorCount. The CLI should pass its error-file option through and skip rewriting the kept entries when they were already streamed. Where it calls closeReport needs checking. A test should push 2500 failing rows and check errorCount, the capped errors size, the overflow line, and that the file holds all 2500 entries including the first and last. A second test should confirm a clean run creates no file.